The field-loading test helper builds its rows through the internal column enum and sets the number of runs by hand. I want the fixture to feed plain positional rows matching the default column titles, and to rely on the competition to work out the run count from the loaded data.

Today LoadField sizes each row with Col::Count and fills it by named index: StNr, a Name built as "N" plus the start number, Klasse, Turm1 and Turm2. Before loading, it calls SetCountZabegov(2). That ties the test to the enum layout and to an explicit run-count setter, which is probably being removed or changed elsewhere. I'll write each row as one literal list of 14 strings. Start number goes at position 0, name at 1, class at 3, the two tower values at 5 and 6, and the rest stay empty.

I'm not keeping the enum-based fill, because the goal is to stop depending on it. The edge case is the list length. It has to match the width of TCompetition::DefaultColumnTitles(), and the positions have to match those titles, so I still need to check both. Without SetCountZabegov, Load probably has to derive two runs from the Turm1 and Turm2 columns. The existing tests that use LoadField should confirm that results stay the same, including when a person string has no class or tower parts and f.value returns empty strings.